The list page's state object exposes its fields as plain public members, so any code, tests included, can read or poke the add-row flag, the rename target and the row height directly. We want read-only accessors and appearance values grouped together, so state changes go through one place and stay consistent.

Right now the tests read `rootPage->state().addRowOpen` and `renamingId` as bare members, and read `rowHeight` straight off the state. The shell test even changes state through `startRename(alpha)`, which shows mutation already has a proper entry point. Reads still bypass any encapsulation, so nothing stops a caller from writing these fields and leaving the page out of sync. I'm turning these into accessor calls, `addRowOpen()` and `renamingId()`, and moving the sizing values like `rowHeight` behind an `appearance()` grouping. That keeps layout constants apart from interaction state.

I could add a `rowHeight()` getter straight on the state. But grouping the look-related values makes it clearer what is presentation and what is behaviour. The state header and every caller across the project still need updating, and so does this test file. The existing tests should keep passing unchanged in meaning. The arrow-key case still checks that the add entry and the rename entry stay open. The hover test still places the pointer at one row height plus 10.